When the simulator serves a meter on a pty, it answers whatever speed or parity the master has set. A real line would go silent or garble. I want an opt-in mode that mimics this, so clients can be tested for line-setting mismatches.

Today --parity is documented as meaningful only with --device, and Options::parity is commented as serial-device-only. On a pty, termios speed and parity change nothing, so Handle answers every addressed request whatever the master configured. That means a client set to the wrong baud or parity still gets good frames. I add a strictLine option behind a --strict-line flag, parsed next to --no-wire-time, and widen the usage text for --parity. It now reads as the meter's own parity on a pty, which strict mode holds the master to. The flag stays off by default so current users see no change.

In the simulator I read the master's settings with tcgetattr on the slave. I compare the output speed to SpeedCode of baudRate, and PARENB/PARODD to options.parity. If tcgetattr fails, I fall back to treating the line as matching. A speed mismatch is logged and gets no answer, before requestsSeen is counted. A parity mismatch still answers, but each byte is rotated and XORed. If the result happens to carry a valid CRC, it is broken. Garbling runs after the BadCrc fault and before trailing noise is appended. Tests should pin silence for another speed, a bad frame for another parity, and normal answers when the settings match or the flag is off.